The compact PNG writer only accepts a UTF-16 name. Command-line tools that receive file names as raw system bytes have to convert them to text and back, and names that are not valid text can fail along the way. These tools need to be able to write compact PNGs to such names, byte for byte, without any conversion.

Right now write_compact_png takes a char16_t name and passes it to PngSession::open, which hands it to native::file_create_output. That function turns the name into UTF-8 with to_utf8 before it touches the file system. A caller that already holds the system's bytes gets no benefit from the UTF-16 round trip, and bytes that are not valid UTF-8 probably do not survive it.

I'll add a path-taking entry point, write_compact_png_named, and make the UTF-16 version a thin wrapper. The wrapper keeps its null-name check and converts once. Doing the conversion at the top, rather than keeping two parallel paths, means PngSession::open only has to take a std::string. The file layer needs a matching file_create_output_named, and write_png needs the same split. The empty-path check stays below the conversion so that both entry points go through it.

Tests should cover two things. First, a non-UTF-8 byte name should come out exactly as given. Second, the old char16_t call should still reject a null name and bad dimensions.